Every parameterised test file names its cases with its own copy of the same lambda that returns the case's label. Only some files say which case failed by its label; the others, this one included, say nothing readable. Every file should name and print its cases the same readable way, without repeating the code.

Today this file passes INSTANTIATE_TEST_SUITE_P a lambda that returns param_info.param.label, and the same lambda appears in nearly every test file. ShownCase has no PrintTo, so when a check fails googletest probably falls back to a raw byte dump of the struct. Some other files write their own PrintTo that prints c.label, so the output differs from file to file. I will put one name generator and one PrintTo, both working on any case type with a label member, in a shared test header. Each file then passes the generator instead of its lambda, and I delete the per-file PrintTo functions.

There is a lookup problem. The case structs sit in anonymous namespaces, and googletest calls PrintTo unqualified from its own namespace. Argument-dependent lookup searches the anonymous namespace, not the global namespace around it, so a global template would not be found. A using ::PrintTo in each anonymous namespace makes it visible there.

The test names must stay exactly the labels they are now, so they still need to be valid googletest names. A failing case should print its label.